Two project-state tests each build the same malformed saved state by hand: a "TonviaState" tree in send mode with the token "t" and one bad property, for "server" in one test and "opusKbps" in the other. The duplicated setup makes the rejection tests noisy. It also makes it easy for the next test of this kind to drift from the others. I want these rejection cases to read as one short statement of which property is bad, with the test behaviour and assertions left exactly as they are.

Right now TheServerAddressTravelsOnlyWhenTyped and TheCompressionRateTravelsOnlyWhenChosen each loop over bad values. On every pass they build a fresh ValueTree named "TonviaState", set "mode" to "send" and "token" to "t", set the property under test to the bad value, create a TonviaProcessor, and restore it with treeBytes plus restore. The only differences are the property name and the value. The assertions afterwards check that the property fell back and that sessionToken is still "t", and that part depends on the fixed token in the shared setup.

I'll add a small helper in the anonymous namespace next to restore and treeBytes. It takes the processor, the property name and the juce::var value, and builds and restores that same tree. It takes the processor by reference rather than returning one, so each test keeps declaring its own TonviaProcessor p and the rest of the body is unchanged. The name is a const char*, which matches how the existing setProperty calls pass literal names. A comment on the helper should say that the token is "t", because the tests assert on that value and a reader needs to know where it comes from.

No test behaviour should change: the same trees, the same bad values (42, the 5000-character string, and 32, 300, "160", 160.5) and the same expectations. Other tests in the file that hand-build the same send-mode-plus-one-property tree are probably candidates for the helper too, but I'd check them one by one rather than assume they fit. The only verification needed is that both tests still pass as before.